Pasting code as a new node always needs a kind chosen in advance: one of the Alt+digit items under "粘贴并新建为", or Alt+0 for automatic. No command takes the clipboard's text as a new node and then lets the user name it. This holds from the tree and from the code editor alike. I want such a command on the File menu, reachable there by its own letter, and bound to Ctrl+Shift+V. It should work in the tree, while a tree label is being renamed, and from the code editor. It should show in undo history and be refused when the project is read-only.

The tree's key map accepts only one exact modifier state. A binding carries None, Ctrl, Shift or Alt, and both `lookUp` and `labelEditKeyCommand` go through `exactModifier`, which returns nothing for any combination. That means Ctrl+Shift+V cannot be bound at all today. The plain Ctrl, Shift and Alt slots on V are already taken or unsuitable: Ctrl+V pastes code, and in a label box it pastes text. So the new PasteAsNewNamed command needs one more modifier kind. I add CtrlShift to `KeyModifier`. I put a small `bindingModifier` in front of both look-ups that returns CtrlShift when Ctrl and Shift are held without Alt, and otherwise defers to `exactModifier`. I leave `exactModifier` as it is rather than widening it, because other code probably relies on its documented "nothing for combinations" meaning. I also keep Alt out deliberately: Ctrl+Shift+Alt+V and Shift+Alt+V must still match nothing.

Making Ctrl+Shift a real modifier has a side effect in label editing. Ctrl+Shift+Z used to fall through as "no command" only because the combination was unreadable. Once the state reads as CtrlShift, Ctrl+Shift+Z has to join the text keys explicitly so it stays with the edit box as its redo. Ctrl+Shift+V, by contrast, should run the command mid-rename. Ctrl+Shift+Left has no binding, so it still yields nothing. `keyText` also needs a fifth prefix, "Ctrl+Shift+", because it indexes its prefix table by the enum.

Around the key map, the command needs several things. It needs a File menu item placed after the "&X.粘贴并新建为" submenu, reusing icon 13 and showing the shortcut in its caption. It needs a binding in the command table to a `pasteAsNamedNode` action, a history step so undo can name it, and a place in `writingCommands` so a read-only project refuses it. The code editor handles its own keys, so it needs a `pasteAsNewNodeRequested` signal, and the main window connects that signal to running the command.

For the menu letter I pick R. The letters C, V, X, F and Z already serve neighbouring items, and the point of the letter is that one press reaches the item. That only holds if no other top-level item of the File menu shares it.

The tests should fix several things. The menu listing should include the new caption with its icon, in its place. A test should check that exactly one File-menu item's accelerator is R, compared case-insensitively. The tree binding table should gain Ctrl+Shift+V, with the Alt-including variants mapped to nothing, and the total count should rise from 44 to 45. The label-edit cases should have Ctrl+Shift+V running the command while Ctrl+Shift+Z and Ctrl+Shift+Left return nothing.